The catalogue type for translations wraps a single byte vector in a struct whose only member is that vector. This adds a layer of indirection, and every caller has to reach through `.bytes`. Simplify it so a catalogue is just its bytes, with no change in how catalogues are loaded or looked up.

Today `Catalogue` is a struct holding one `std::vector<uint8_t> bytes`, where empty means the language has no catalogue. `catalogueFor` loads the file through `readFileBounded`, capped at `kMaxCatalogueBytes`. It checks the first word against `kMagic` and then moves the buffer into `place->second.bytes`. `lookUp` immediately rebinds `catalogue.bytes` to a local `b`. The wrapper carries no invariant or behaviour of its own, so it only adds noise. I'll replace it with a type alias to the vector and move the "empty means none" note onto the alias.

The assignment in `catalogueFor` then assigns to the map value directly. `lookUp` takes the catalogue as `b`, so its body stays the same. The map's default-constructed value is still an empty vector, so a missing or bad-magic file still yields an empty catalogue. Any other use of `.bytes` elsewhere in this file probably needs the same edit. A test should confirm that a valid catalogue still translates and that a missing or bad-magic file still falls back to no translation.